Loading a large SubRip file holds the entire decoded text in memory until the load finishes. That text overlaps with the subtitle slots being built, so peak memory is far above what the subtitles need. The reader should release the decoded lines once it has parsed them, before it builds the slots. The text-budget estimate for lines that conversion changes also looks too low and should be checked.

Right now readDecoded passes text.lines by const reference into ReadSubtitleLines, and that passes the same reference on to ReadSubRip. The caller's DecodedText therefore owns the lines for the whole read. ReadSubRip can't free them even after its cursor loop ends and it moves on to SetLength, MoveInto and correctStream. My fix is to take the lines by value along the SubRip path and std::move them at each hop, readDecoded into ReadSubtitleLines into ReadSubRip. Then ReadSubRip sets lines = TextLines() right after the loop. I also scope the Cursor to the for statement so no cursor is left pointing at the text once it's cleared. Copying instead, or clearing in the caller, would miss the point, because only the reader knows when it is finished with the text. ReadMicroDvd still receives an lvalue, and I leave it alone for now. The QStringList overload builds a temporary, which should bind to the by-value parameter without trouble.

The headers need their declarations and comments updated. In the same pass I'm correcting Keep's estimate for converted lines so that it counts a twin in each place. A test should check that a SubRip load still yields the same subtitles and Cnt1. It should also cover an input whose lines the conversion changes, to confirm the budget check still lets the text through.